Entry dialogs hide too much when preparation or the memo-limit check fails. Today, any error thrown while clearing and preparing the controls, or while enforcing a memo box's line limits, is silently dropped. Nobody can tell that a profile section was unreadable, and unrelated faults disappear along with it. The start-up steps are also looked up by name through a string-keyed table, which makes the dispatcher harder to follow and to check. Unreadable profile data should still be tolerated but recorded in the dialog log, other failures should no longer be swallowed there, and start-up should read as plain calls.

In TKVXSingleFrmInfo, SetBeforeSetWindowData and JudgeMmoInputRealTime each wrap their work in a catch of std::exception with an empty body. The only thing they mean to tolerate is a profile that cannot be read. The comments say so: the preparation ends where it failed, and an unreadable profile sets no limits. But the broad catch also discards every other fault, and it writes nothing. I will narrow both handlers to json::ParseError, which means including the JSON reader header. Each handler will write to lcDialogs with the message "部分配置无法读取：" followed by e.what(), so the tolerated case leaves a trace. Any other exception will then leave SetBeforeSetWindowData and reach the dispatcher's CreateAndPrepare, which already catches std::exception and logs it with the qualified name. In JudgeMmoInputRealTime, judgingMemo_ is reset only after the try, so I need to check what else can throw there before relying on the narrower catch.

StartUpOperations is a table keyed by strings such as "InitialParams" and "Show", with a StartUpArguments struct that carries the profile text, tag and form class. The dispatcher calls Invoke with literal names, which adds indirection but offers no real flexibility, because the order is fixed. I will delete the table, the struct and the header's include of the class registry. CreateAndPrepare will call InitialParams, SetBeforeSetWindowData and InitialWordInfoToFrm directly, taking the tag and form class as arguments and reading ProfileInfoStr from the context. ShowLastDialog will call Show, SetNormalState and SetAfterWindowShow directly. The centring-over-the-active-window logic in the table's "Show" entry moves into a dispatcher-side Show helper, so this file no longer needs QApplication.

The behaviour of the centring stays as it is: the dialog moves only when it is not yet visible and the active window is some other window. A -1 from InitialWordInfoToFrm must still cancel the dialog and keep it from being shown.

Tests should cover several things. A malformed profile section must produce the log entry and still let the dialog open. A non-parse exception during preparation must reach the dispatcher's handler rather than vanish. The six steps must run in the same order as before. The -1 path must stop before showing. Reopening an already visible dialog must not move it.